The end-to-end tests for `check` and `fix --portable` do not pin down the shape of the JSON report. They read a `field` entry from a problem that the documented format does not have, and they never check that a bar or a problem carries exactly its documented keys. They also never check the human-readable line for a missing program named through %COMMANDER_PATH%, which should show the name as written. The portable-fix test makes a second recursive `check` pass to confirm that nothing non-portable is left, where a recursive `fix` reporting "nothing to make portable" says the same thing more plainly. The wanted tests state the JSON contract exactly, cover that text output, and keep the fix test short.

Today the example-tree test walks `json["bars"]` and each bar's problems. It collects the kinds and checks that only a non-portable-path problem has a string `fix`. It then takes problem 7 of the first bar and expects `button` 10, `field` "command" and the fix text. The check usage now documents each bar as `file`, `buttons` and `problems`, and each problem as `button`, `kind`, `message` and `fix`, with `fix` null when there is none. It does not list `field`, so the assertion on `field` contradicts the documented format. The test should also prove the report has no stray keys, so that a future addition has to update the usage text deliberately.

I'll add a small `KeysOf` helper that collects an object's keys into a `std::set<std::string>`. I'll use it to compare every bar against {buttons, file, problems} and every problem against {button, fix, kind, message}. A set comparison is order-independent and reports exactly which key is extra or missing. That beats checking each key with `contains`, which would let an extra field slip through. I'll drop the `field` expectation and keep the `button` and `fix` checks on problem 7. The outer loop needs braces now that it does two things.

For the text output, I'll assert that "checkup/main.bar:2: missing-program: %COMMANDER_PATH%\tools\editor.exe does not exist" appears verbatim. This pins down that the message keeps the name as the user wrote it and does not expand the variable. The reason is that the user knows where %COMMANDER_PATH% points, and the expanded path would just be noise. The existing "10 problems in 1 bar of 11 buttons" check stays as it is.

In the portable-fix test, after the saved bars are verified, the old code ran `check --recursive --json` on a.bar, asserted that no problem was non-portable-path, and then called `Fix({})`. A non-recursive fix only looks at a.bar, so it says little about the rest of the tree. I'll replace all of that with `Fix({"--recursive"})` and expect "nothing to make portable\n". That confirms the whole tree was rewritten, as long as fix reports that message only when no bar in the tree needs a change. That is worth a look in the fix implementation before relying on it.